Two bench programs each define the same page-side stub, a PageHooks implementation that queues five fixed register writes. Two sim test files likewise each carry their own Words helper. These copies can drift apart, so each should be defined once and shared.

This bench main defines a local PageSide class implementing PageHooks. Its RefreshFromStore returns 0, and SetCommandsEnabled and ShowMessage do nothing. QueueWritesForKey appends five writes: 21=A, 20=1, 15=58, 16=2, 70=4B. The other bench program declares an identical class. Because the two copies can diverge unnoticed, and both benches probably assume the same five-register pass, I'll move the class into one header, bench/five_register_pass.h, as FiveRegisterPage. Both mains then include it and construct a FiveRegisterPage where they now make a PageSide. It still gets handed to UiThreadHooks with the worker, as before.

The header needs a close look. The class has to be inline or header-only, carry the same includes for PageHooks, PendingWrites and MessageIcon, and keep the writes in the same order. The same tidy-up applies to the Words helper in the two sim tests, which moves to tests/sim/words.h. The remaining check is that both benches build and behave unchanged, and that the sim tests still link without duplicate-symbol errors.